Installed fonts carry very large code point tables, around 18 MB in total. Every role font indexes every glyph it owns or borrows, up to its highest code point. That means half a megabyte per role, and double that for a role with emoji, even though most text the interface shows is plain ASCII. We want each installed font to start out indexing Latin-1 only, with total table memory well under half a megabyte. Every glyph must still render correctly wherever text needs it, including system text, Japanese and the emoji on the title bar and action buttons.

Today `bake_fonts` builds the atlas, and then, for each role that shows system text, `borrow_glyphs` copies in every glyph of the dedicated system-text face that the role lacks. Each copy is scaled by the ratio of font sizes and moved onto the role's own baseline. It reserves exactly enough room (plus the tab glyph that `BuildLookupTable` appends) and rebuilds the lookup table. A final pass then replaces every font's glyph list with an exact-sized copy, so the lists don't keep the slack they gained while growing, and it rebuilds the lookup again because the lookup points into the list. All of this trims the glyph lists, but the real cost is the lookup: `IndexLookup` spans up to the highest code point, so every role with CJK or emoji pays for the whole range.

The cure is to index less up front, not to compact harder. Each baked font should keep Latin-1 in its tables and hold the rest back in a reserve, then take glyphs into its tables only when some text actually uses them. I'll give `BakedFont` a `reserve` built by `toolkit::hold_back_glyphs` right after `atlas.Build()`. `install_fonts` will hand it to the registry through `FontSet::hold_back`. `FontSet::take_glyphs` gets called before measuring or drawing. It returns at once for pure ASCII, which every font indexes, and also returns when no reserves exist.

Borrowed system-text glyphs move into the reserve too. They won't be copied into each role. The system face's glyphs get copied once into a vector sorted by code point, with the tab glyph left out since `BuildLookupTable` adds its own. That vector is shared through a `shared_ptr` among all roles that show system text. Each role's reserve stores its `scale` and the source's rounded ascent as `borrowed_top`, so the scaling and baseline arithmetic from `borrow_glyphs` can run when a glyph is taken. Giving each role its own scaled copy is the path the old code suggests, but it would multiply the records for no gain. Sorting probably lets lookups binary-search. The system face is still erased and deleted after this step: its pixels remain in the atlas and its glyph records now live in the shared vector, so deleting it is fine. When there is no system face, the reserves simply have nothing borrowed.

The exact-copy pass goes away, along with the comments that justify limiting roles and emoji sizes by table cost. The remaining reason to keep emoji to `kEmojiSizes` and to bake only the drawn sizes is atlas room.

Other places have to cooperate. Any text that Dear ImGui draws itself, such as tooltips, widget labels and window titles, never passes through our text layer. So it needs `take_glyphs_for` on the current font first, or non-Latin-1 characters will show as fallbacks. Every call site still needs a look. `FontSet::clear` must drop the reserves along with the entries. `hold_back` replaces an existing reserve for the same font rather than adding a duplicate. Whether taking glyphs repeatedly stays cheap, and whether lookups stay valid as the glyph list grows, depends on `take_glyphs` rebuilding correctly; I need to confirm that.

For tests, the baked-fonts suite should record the largest `IndexLookup` across the atlas at install and the total table size. It should then assert the widest table is at most 0x100 entries and the total stays under 512 KB. The existing coverage checks for interface text, Japanese and system text have to take glyphs for their text before inspecting the font, the way the text layer would. Then they show that deferred glyphs still arrive at the right sizes and families.